Local cutting gives up on any plane that passes through or close to one of the stone's corners, and hands it to newFacet. That covers planes through corners, along edges and on facet planes, which are common, so much of the work never gets the speed of a local cut. Local cuts should handle these planes and still give the same stone as cutting one by one. Callers and tests also need to see how many planes were cut locally and how many newFacet took.

Today cutLocally returns false as soon as any visited vertex lies within 2·EPS of the plane. A plane whose top distance is at most EPS is accepted only if it misses by more than LOCAL_CUT_REACH. So a plane meeting a vertex, touching the stone, or lying along an edge always falls back, and cutPlanesInTurn gives no sign of how often that happens. I want cutLocally to keep vertices that lie on the plane as part of the new outline. It should tell them apart from vertices that are only near enough that newFacet would merge or note them, and only those should go to newFacet. A plane that just touches the stone cuts nothing, unless the walk stopped short of a vertex marked outside. I need a per-vertex on-plane index, reset when the arrays are entered.

Without counts a test cannot tell whether the local path ran at all. So cutPlanesInTurn returns, and the stepping cutter keeps, local, byNewFacet and refused tallies. The header changes its signature and gains a counts() accessor. The test should aim planes at corners: through one, two and three vertices, on facet planes, and offset a hair to either side of each tolerance. It should check the result against one-by-one regeneration, and probably check that local cuts happen.